The source files are formatted inconsistently. Some wrap at a narrow width, others put binary operators and constructor initialisers in different places, and include order varies. The tree should be brought into line with one agreed, wider formatting style so diffs stay clean and reviews focus on real changes.

In this test helper, the `at` lambda inside `startDeviation` spreads a single `clock.set(...)` call over three lines. The `for` header over `period` also breaks its increment onto a second line. Both wraps come from a narrower column limit than the style I'm moving to. Under the wider limit, each fits on one line: the lambda body sits between its braces, and the whole loop header, including the `next < hits ||` condition and `++period`, stays together. Nothing about captures, the rounding through `std::llround`, or the loop bounds changes. This is whitespace only.

I'd rather run the formatter across the project than hand-tune individual spots. That way the result is reproducible and any later formatting check agrees with the tree. The same pass also sorts includes, writes empty bodies as `{ }`, and moves breaks to before `&&` and `*` elsewhere. No test needs new assertions. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.